The program links libheif directly, and with it the HEVC and AV1 codecs it brings. Every start pays for loading them, and the binary cannot start at all on a system where libheif is missing, even for users who never touch a HEIF file. LibRaw and libavif have the same problem. I want libheif loaded only when a HEIF file is first read or written. If it cannot be loaded, that operation should fail with a clear error that can be caught, and a later attempt should try loading it again. Everything else should keep working without libheif.

Right now this header gives the HEIC area a set of owning handles: HeifContext, HeifEncoder, HeifImage, HeifImageHandle, the two option types and HeifNclx. Each is a CHandle whose deleter is the libheif function itself, for example heif_context_free or heif_image_release. Taking those functions' addresses, and calling heif_* directly anywhere in the area, makes the linker resolve them against libheif. That is why the program cannot start without the library. The header also holds the single error translator, which turns a heif_error into a ConversionError.

The fix has to go through the shared-library loader that the RAW and AVIF areas are moving to. I give this header a struct, LibHeif, that owns a SharedLibrary opened from KETRO_LIBHEIF_SONAME. It has one member per libheif function the area calls, each typed as decltype(&::name) and resolved by name. A small macro declares each member, so the name and type come from the real declaration in libheif's header and cannot drift from it. The header still includes libheif's declarations, but only for types and signatures. The list has to match what the area actually calls: heif_init, the context, encoder, options, image and handle functions, and the nclx free. Before I finish, I still need to grep the HEIC sources and check that nothing is missing.

An accessor, libheif(), returns a function-local static const LibHeif. C++ static initialisation makes this thread-safe. If the constructor throws, the static stays uninitialised and the next call tries again. That gives the "fails clearly, retries later" behaviour with no extra state. I could have kept the direct deleters and only made the call sites lazy, but then the deleters' addresses would still pull in the link dependency. The deleters therefore become small noexcept wrappers in detail that call through libheif().

An edge case follows from that. The wrappers are noexcept, and libheif() can throw. Any HeifContext or other handle, though, was produced by a call made through libheif(), so when its deleter runs the static is already built and cannot throw. I note this in a comment above the aliases so nobody later builds a handle some other way. The const-qualified release functions get wrappers that take const pointers, matching the signatures CHandle expects. I should confirm in c_handles.h that CHandle accepts those.

Other work follows. Every heif_* call in the HEIC area has to become libheif().heif_*, in the same way the AVIF decoder now calls libavif().avifDecoderCreate and the RAW area goes through libraw(). The build must stop linking libheif and must define KETRO_LIBHEIF_SONAME. The header comment now says it holds the functions as well as the handles. The error translator stays unchanged.

Tests should pin down several things. A HEIF round trip still works when libheif is present. When the library name cannot be opened, reading a HEIF raises the catchable error instead of aborting, and a second attempt loads it again. Handles released at scope exit call through the loaded library. I would also check, probably at build level, that the binary no longer lists libheif as a needed library.